On the results page, the box that shows "His Range: " followed by the opponent's range abbreviation cannot scroll. When the range is scattered, for example every third hand class, the abbreviation runs over many lines, and everything past the box's visible height is cut off with no way to read it. Long summaries should scroll vertically. Short ones, like a wide range, should look the same as now, with no scroll bar.

Today TextBox::SetMultiLine wraps a multi-line box at the widget width, but it turns both scroll bar policies always off, and no setting overrides that. So txtHandInfo, which DesignResultsPage makes multi-line, locked and borderless, has no way to reveal overflowing text. I could simply switch the vertical policy to as-needed inside SetMultiLine. That would change every multi-line box, though. Instead I'm giving TextBox a ScrollBars property with None, Horizontal, Vertical and Both, and one place that derives wrap mode and policies from MultiLine and ScrollBars together, so the order of the two setters doesn't matter. A one-line box never shows bars. A horizontal bar turns wrapping off. Bars are shown as needed, not always. CopyDesignFrom has to carry the new setting, or copied boxes lose it. Only txtHandInfo opts in to Vertical.

A controls test should pin this down: a vertical box with text that fits shows no bar, and with twelve lines it shows one. Style None shows nothing, and a one-line box shows nothing even with Vertical set. The horizontal bar never appears in any of these. An end-to-end test should calculate against a "Wide" range and a scattered range, check the summary text, and check that only the scattered one scrolls after events are processed.